Today forktree can only turn a live run into its views (tree, JSON, dot, timeline, summary, trace events, HTML). If I want a different view later, I have to run the command again. I want to save a run's events as they happen. I also want `forktree show FILE` to make any view from that saved file afterwards. The saved file should keep everything up to the point where a run was killed partway through.

The Arguments struct in this header holds only what a live run needs: the command, the output files, ready_fd and the backend. Nothing in it describes a saved log of events to write to, or one to read from instead of tracing. I'm adding two optional paths. One, events, is where each event is written as the run happens. The other, show, is the file that "forktree show FILE" reads.

The comment on parse also has to describe the show form, because parse's contract changes. Options normally end at the first word that is not an option, so "show" would be taken as the command to trace. Parse instead has to treat a leading "show" as the program name. Options may then come after FILE. A command really named show is still traced with "forktree -- show".

Several options only make sense for a live run, such as --calls, --env, -p, --backend and --events itself. These need to be rejected under show. --events must also be excluded with --runs. --events and the show file need to join the same-file check.

Tests should pin down a few things. A show invocation with a run-only option should fail with exit 2. "forktree -- show" should still trace show. Writing --events and then running show on that file should reproduce the same views.